The two transcoding directions, AppendAsUtf8 and AppendFromUtf8, each carry their own copy of the same outer loop. That loop copies long ASCII runs straight to the output and hands the text between those runs to iconv. Both copies find the next long run once per stretch and must agree on bounds, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want that shared logic to live in one place. Output, replacement characters, numeric references and result counts must stay exactly as they are for every encoding.

Right now both functions walk the input with a `pos` and a cached end of stretch (`pieceEnd`). When ASCII copying applies and `pos` has reached that end, each calls AsciiRunLength. A run of at least kCopiedAsciiRun bytes is appended as is; otherwise NextLongAsciiRun sets the new stretch end. When copying does not apply, the stretch is the whole text. AppendAsUtf8 turns this on with `info.singleByte`, AppendFromUtf8 with `info.asciiCompatible`. The rest is the same skeleton: convert a piece, work out how far the converter got from the piece size before and after, flush, then handle EILSEQ, EINVAL or another error.

The part worth sharing is the run scanning and the stretch bookkeeping. The per-piece work really does differ. AppendAsUtf8 emits U+FFFD and skips one code unit, or jumps to the end on EINVAL. AppendFromUtf8 shrinks its piece to a window that starts at 64 bytes after an error and doubles after each clean conversion. It decodes the offending UTF-8 and writes a decimal reference or a replacement. So I will write a small template, local to this file, that takes the text, a copy flag, the output and a callable `convert(pos, end)`. The callable returns the next position. A single function with a direction flag would need both error paths inside it and would be harder to read. A std::function would cost an indirect call per piece for nothing, so a template with a lambda is the plain choice.

The callable's contract is that it returns a position past `pos`, and the helper's loop depends on that to make progress. I'll check that each path keeps it. A clean conversion returns `end - piece.size()`. The EILSEQ path in AppendAsUtf8 advances by `min(unit, remaining)`, and EINVAL returns the text size. Any other error returns the text size too, which ends the loop just as the old `break` did, and the final `converter.Flush(out)` still runs after it. In AppendFromUtf8 the error path returns `pos + step.length`. DecodeUtf8 probably always reports a length of at least one, but I should confirm that. Computing the new position as `end - piece.size()` matches the old `pos += pieceSize - piece.size()` because the piece starts at `pos`. The window cut in AppendFromUtf8 only lowers `end` locally inside the lambda, so the helper's cached stretch end is not affected.

The smaller edits come with this. The early return on an invalid converter becomes `result.ok = converter.valid()`. It still returns straight away when the converter is invalid, but it now also stores the validity when the converter is valid. The `copyAscii` local in AppendFromUtf8 goes away in favour of `info.asciiCompatible`, which still gates the per-piece Flush. `data` stays in AppendFromUtf8 because the window cut and DecodeUtf8 still read it. I'll keep the comments next to the code they describe: the single-byte flush note, the window explanation, and why ASCII may be copied.

Since the behaviour is not meant to change, tests should pin down the seams. Long ASCII runs should sit right next to invalid bytes, with the converter stopping more than once inside one stretch. Short ASCII runs below kCopiedAsciiRun should go through the converter. A truncated multi-byte character at the very end (EINVAL) needs a case, as does UTF-16, where the skip is two bytes and no ASCII is copied. The UTF-8 side should be run long enough after an error for the window to grow. ISO-2022-JP needs a check that its shift state still resets at the end. The checks should cover `invalidSequences` and `numericReferences` as well as the output bytes.

The test helpers ToUtf8 and FromUtf8 repeat the same wrapper pattern too. I'll fold them into one helper that takes the transcode function pointer, so that both directions check `ok` the same way.